Parts of the source tree do not match the formatting the project's automatic formatter produces, so a formatting check fails and later edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean output across the code with no change in behaviour.

This file is one of several where the layout differs from the formatter's output. Three spots differ here. The join_args signature spells the pointer as const char *const *argv, and the formatter wants const char * const *argv. The loop in deleteStringArray writes delete[] *p, which the formatter lays out as delete[] * p. The long "Unexpected characters following double-quote" message in V2QuotedToV2Raw has its string pieces aligned under the open parenthesis of message.sprintf, and the formatter wants them broken onto their own lines and indented one step. None of these changes what the code does.

I am keeping this to whitespace. I will not reword the message or rename anything. The declaration of join_args in the header has to be reformatted the same way so the two stay alike. The tests, the fuzzer and the other sources get the same pass. The existing test that compares the full error text still pins the message down exactly, so it should pass unchanged.